The INI store now refuses files that go beyond a save's size or line limits: it raises out-of-memory (error 7) and leaves the file alone. The fuzz target for the INI writer does not know this yet. Fed an oversized input, it reports failures that are expected behaviour, and it never checks that such a file really is rejected and left unchanged. It also looks for leftover temporary files only under one fixed name, so a stray temporary file under any other name goes unnoticed.

Right now the harness parses whatever text the fuzzer gives it and then runs a chain of round-trip and write checks. One of them sets PETPROFILE/HP to 123 through the store and compares the result with the parsed document. Once the store enforces IniStore::kSaveLimits, any input over the byte or line limit will make those writes throw, and the harness will flag that as a failure. So I handle the oversized case first and return early. I put the text into a fresh FuzzGame and call ini.write on user.ini. That call must throw a VbError whose number() is err::kOutOfMemory. If it returns normally, or throws a different error number, the check fails. Afterwards the file's bytes must match the input exactly.

To decide which inputs are oversized I use the shared fuzz::withinLimits helper rather than a private copy. It counts bytes and newline characters the same way the other harnesses do, so every target draws the line in the same place. An input sitting exactly on the line limit is probably the edge case to watch, because the helper compares with strict less-than. The temporary-file check after the write I switch to anyTemporaryFile(), which scans the folder for any name containing ".tmp". That way a temporary file under a new naming scheme is still caught, not only "user.ini.tmp".